The skinned menu bar's message-filter path reports its decision as a bare bool. The same is true of the owner-draw and menu-char handlers on the menu classes and of the shared menu-item dispatcher. A reader has to remember whether true means "swallow this message" or "let the menu loop have it". Those meanings differ between Windows hooks and window procedures, which invites inverted-return bugs. The filter's hook handle is also held raw. I want these handlers to state plainly whether a message was answered or passed on, and I want the hook's lifetime owned rather than tracked by hand. The menu's behaviour must not change.

Right now FilterHook gets the hook from tracking_->hook_, a raw HHOOK, and always calls CallNextHookEx first. It returns early if the next hook returned nonzero, if the code isn't MSGF_MENU, or if nothing is tracking. Otherwise it runs OnFilterMessage inside ui::Guarded and turns a bool into 1 or 0. OnFilterMessage returns false on several paths: while switching_, when OpenIndex is out of range, on WM_SYSKEYDOWN (after clearing PopupOpen for VK_MENU), on a mouse move to the same point, for any other message, and when no candidate differs from the open item. It returns true only after SwitchTo. The bool carries the key fact, that nonzero from a MSGF filter keeps the message from the menu, and nothing at the call site says so.

A shared enum Route with PassOn and Handled now sits beside TMessage, and it fits this case. I'll make OnFilterMessage return Route and map every false to PassOn and the single true after SwitchTo to Handled. In FilterHook I'll start route at PassOn, so an exception caught by ui::Guarded still lets the message through to the menu, as the false default does today. Then I'll return 1 only for Handled and add a comment on the hook's contract. I'd rather use the enum than rename the bool or add comments to it, because OwnerDraw, MenuChar, TSystemMenuPopup::OwnerDraw and DispatchMenuItemMessage all change to the same type. Every pass-or-answer decision in the menu code then reads the same way.

hook_ becomes a ui::HookHandle, so FilterHook reads it through .get(), and whatever installs and removes the hook probably needs adjusting to the owning type. Callers of the renamed-type handlers across the project still need checking: anything that tested the old bool has to compare against Route::Handled, or it won't compile. menu_ in TWinSkinMenu stays a raw HMENU, now with a comment that it is borrowed. TSystemMenuPopup owns its menu, so its menu_ becomes a ui::MenuHandle.

Tests should pin down that FilterHook returns 1 exactly when SwitchTo ran, and 0 for the same-point mouse move, for WM_SYSKEYDOWN, while switching_ is set, and when OpenIndex is -1. The order of the CallNextHookEx short-circuit should also stay as it is.